The Python bindings can list the glitches of an energy scan at one azimuth, but they cannot say what the monochromator output (I0) would look like across that scan. The command line is gaining this prediction as kelto --spectrum. Users scripting scans in Python want the same predicted I0 curve as an array of energy and relative output, with the same beam description as glitches() (polarisation, divergence, surface, harmonics). They also want to give each harmonic's share of the photons. Without this they must rebuild the curve from the glitch table by hand.

Today the Python crystal object offers glitches(), which finds the glitches at one psi over an energy range, optionally with harmonics, and shapes them for a beam built by GlitchBeamOf. It also offers glitch_map for lines over psi. The command-line planner is being extended. When a spectrum file is asked for, it runs FindGlitchesWithHarmonics and feeds the result to PredictSpectrum with the harmonic content, which gives points of energy and i0. Python has no such entry point, so I am adding a spectrum method that mirrors that path and returns a structured array with energy_keV and i0 columns, the same rows kelto --spectrum writes.

I model the method on Glitches rather than writing it from the glitch array. Going through the array in Python would lose the shape data (rate, su, half) that PredictSpectrum needs for the profiles. So I take the same arguments as glitches(): primary, psi, keyword-only energies, reference, polarisation defaulting to sigma, divergence defaulting to (0, 0), surface and harmonics defaulting to 1. I add harmonic_content as a list. Checks come first. Energies are parsed and checked by the existing helper. Psi must be finite. Harmonics must be from 1 to 9. The frame and beam come from the existing helpers. Then RequireReachable and RequireRoom, where the room is for the shortest wavelength, kHcKeVAngstrom over harmonics times eMax.

The harmonic content needs a clear rule. I build a vector of length harmonics with the fundamental fixed at 1.0 and each higher harmonic at 0.01 by default. If the user gives a list, it must hold exactly one share per harmonic above the fundamental, so its size must equal harmonics minus 1. Each share must lie from 0 to 1. The test uses !(x >= 0 && x <= 1), so NaN is refused too. An empty list means the defaults. That leaves one corner: with harmonics at 1, an empty list is the only valid input. That is consistent, though the error message should say plainly that one share per harmonic is expected.

The heavy work needs no Python objects. Finding glitches, shaping them with ShapeGlitches and predicting the spectrum all run inside a gil_scoped_release block, as glitches() presumably does. Only the plain vectors of energy and i0 are built after the GIL is back. Then StructuredArray gives the caller a numpy record array.

Beyond this binding, the planner and the table writer are changing alongside. WriteScanAndBeam is factored out so the glitch table and the new spectrum table share their first-line description. The binding itself only needs the new spectrum.h include and the def with its docstring. The docstring should point to the beam options of glitches() and spell out the default share of 0.01.

The tests should pin down PredictSpectrum's arithmetic on hand-worked profiles. At the centre of a trapezoid with half the rays inside X's range, and with a harmonic taking a flat share, i0 should be (1 - taken + others) normalised by the total content. The points should be in range and sorted. A narrow profile should get its own points besides the even grid. On the Python side it is worth checking that a wrong-length harmonic_content and a harmonics value outside 1 to 9 are refused, and that the columns come back with these names.